Saving a file through the prompts interface currently falls back to an open-or-create picker. That picker cannot start with a file name already filled in. Callers that write files need a real Save dialog in the Qt front end. It should open in a given folder with a name preset and append a default suffix. It must not ask its own overwrite question, because callers that replace files ask that themselves.

The Prompts base class now declares a virtual SaveFileName taking caption, filter, folder, name and defaultSuffix. Its default ignores the name and forwards to OpenOrCreateFileName, so test doubles keep working unchanged. QtPrompts does not override it yet, so the real application shows an open-style picker with no preset name. I override it in QtPrompts. The static QFileDialog::getSaveFileName has no parameter for a default suffix. Rather than fold the name into the directory argument, I build a QFileDialog instance parented to the active window, in the same way as the existing BrowseFolder. I set AcceptSave, DontConfirmOverwrite and the default suffix on it.

There are two edge cases. First, an empty name should not call selectFile, so the folder alone decides where the dialog starts. Second, a cancelled dialog, or an accepted one with an empty selection, must return an empty string, as the base contract says. A test should probably answer the modal using the fixture's AnswerNextModal. It should then check the preset name and the appended suffix, and confirm that no second overwrite prompt appears.